The substitution table window refers to its grid, OK button and Cancel button by string literals: "VSub", "BtnOK" and "BtnCan". The same names appear in the shared control table, in the Qt dialog and probably in tests. If any copy is mistyped or renamed, the lookup quietly fails. A control then goes unplaced or a click goes unhandled, and nothing reports it at build time. I want every view and the table to share one definition of each control's name. A mismatch should then be impossible, or at least fail to compile. The names themselves must stay exactly as they are.

Today the Win32 substitution table window matches controls by raw strings. The constructor loop compares each ControlPlace's objectName with "VSub" to decide whether to build the KeyGrid or a push button. It compares the name with "BtnOK" to pick the OK or Cancel caption. LayOut checks that Control("BtnOK") and Control("BtnCan") exist, then places "VSub", "BtnOK" and "BtnCan". OnCommand compares the id against ControlId of the same two button names. The kSubstitutionTableControls array repeats these literals, and so does the Qt dialog. Nothing ties the copies together, so a typo in any one place breaks the match without a compile error.

My fix is to name each control once, next to the existing caption constants in the shared substitution table header, as string_view constants for the grid, OK and Cancel. The control array, this window and the Qt dialog then all use them. I prefer this to looking controls up by index in the Controls() array. The array's order is tab order (grid, Cancel, OK), and tying behaviour to that order would be more fragile than names. I also keep the values "VSub", "BtnOK" and "BtnCan" unchanged, because tests and other views probably still expect them. The preferences and folder-browse dialogs are getting the same treatment through their models' name constants, so this keeps the pattern consistent.

The behaviour must stay identical in a few places. Escape still arrives as IDCANCEL and presses Cancel. Enter's IDOK still belongs to no button, so it reaches the grid. The caption choice still defaults to Cancel for any non-grid control that isn't OK. Control, ControlId, PlaceControl and AddButton must accept a string_view. I still need to check that overloads exist for the Qt side, where AddButton previously took a literal.

A test should pin down the following:
- The table holds exactly the three named controls, in the order grid, Cancel, OK.
- Each constant is found among the table's objectNames.
- The views find each control by its constant, and the Qt widgets carry those objectNames.
- Clicking OK calls the model's Ok, and clicking Cancel or sending IDCANCEL calls Cancel.